When the edit view cannot get memory for its back buffer, the drawing layer itself asks the user whether to retry and, on "No", quits the program. The grid toggle and background choice are also handled there. The drawing code should only report that the buffer could not be made. The main window should decide what to ask and what to do, and should own the command handling.

Today RebuildEditBackBuffer loops. It allocates a QImage of the view's contents size, at least one pixel. If the image is null it calls AskQuestion with BACK_BUFFER_FAILED and MB_YESNO. On anything but IDYES it clears the buffer and queues QCoreApplication::quit. That ties the canvas module to modal dialogs and to application shutdown. The message also promises a save to the temp folder that the canvas code has no business performing. I'll make the function return bool instead. It allocates once; if the result is null it returns false and keeps no buffer. The overlay, the overlayUsed reset and the repaint happen only on success. A missing frame returns true, because there is nothing to fail. The one-pixel minimum still keeps an empty client area from being read as a memory failure. The prompt text goes away from here. The retry-or-quit decision then belongs to the caller in the main window, which is probably already being reworked to take it on, along with the temp save.

For the same reason, CommandGridSwitch and ChooseBackground leave the edit view, and so does CommandDeleteSelection in the selection header. Their app-level replacements need to set grid, so I'll declare grid extern in the header. The tests must move to the new entry points. They should still pin down three things: with the grid off, cells merge with no separating line; turning it back on restores the lines; and picking a background sets gridLineColor to that colour's inverse.